The decimation test writes its 400,000 readings into the history database with its own hand-written INSERT into the readings table. It binds only the columns the chart reads and fills every text column with an empty constant. If the table's schema changes, this test breaks or drifts away from how other tests seed data, even though it has nothing to do with storage. I want this test to insert its rows through the shared test-history helper that other tests use, so the schema lives in one place. The generated data and the assertions must stay the same.

Right now Gerar_E_Inserir takes a raw QSqlDatabase, opens a transaction, and prepares a single INSERT into leituras. That statement lists all fifteen columns: endereco and comando are hard-wired to '01' and 'MT', produto to 'G', unidade to 'V', and every texto_* column to an empty string. It then binds instante_ms, tanque, medido and complementar for each generated row. The test duplicates the table's column list and defaults, and nothing ties it to the real schema. This is the only reason the file includes QSqlQuery.

I want to pass the Historico_Teste fixture object itself and call its Inserir_Leitura for each row. I set only the fields this test cares about through designated initializers: instante_ms, tanque, medido and complementar. I'm relying on the helper to fill the remaining columns with sensible defaults, and I still need to check that those defaults don't affect what the decimation query selects, such as a filter on comando or produto. I keep the explicit transaction and commit on historico.Banco(), because inserting 400,000 rows one statement at a time without a transaction would be very slow. I also need to check that Inserir_Leitura doesn't open its own transaction, which would nest inside the outer one. The helper probably prepares its query once or caches it. If it re-prepares on every call, the cost at this volume is worth a look but should still be acceptable.

The generator seed (14), the value distribution and the tank numbers {2, 9} stay as they are. The expected extremes therefore stay unchanged, and the test body only changes the argument it passes from historico_.Banco() to historico_. The QSqlQuery include goes away, along with the comment describing the hand-written insert. The test should keep pinning down what it already checks: for each column, the decimated rows keep the minimum and maximum of measured volume and percentage. It should also still check that decimation returns only rows that actually exist, across a period and column count that do not divide evenly.